Redrawing the background (field lines, equipotentials, potential map) happens directly on the window's thread. With many charges or a large window, the window freezes until tracing is done, and input is ignored meanwhile. The redraw should run on a worker thread so the window keeps responding. A newer request should replace a stale one. If a picture takes noticeably long, the status bar should show that work is going on. As an option in the Extras menu, on by default, field lines should follow a charge while it is dragged instead of updating only on release.

Today every place in the form that needs a new background calls DrawBackground(document_) synchronously. That covers a charge changing when it is not the dragged one, a view change with moved lines once the pan has ended (PanAnchor.X == -1), a selection change while TestChargeLine is on, and RedrawAll. Each call traces all field lines before RenderFrame runs, so the event loop stalls for as long as tracing takes. During a drag or pan, frames reuse the old background and the new one is drawn only at mouse-up, because drawing on every move would be far too slow.

I'll route all these call sites through one RequestBackground(follow) helper. It returns early if there is no Background. When seams::BackgroundOnWorker() is off, it calls DrawBackground exactly as before, which keeps a synchronous path for tests or platforms that want it. Otherwise it builds a TBackgroundRenderer::TTarget with four values taken on the UI thread: the current bitmap size, SurfaceSize(), seams::ScreenPixelsPerInch() and LabelFontName(). The worker must not query the screen or the widgets. The renderer snapshots the document, cancels the running job unless follow is set, and hands the result back to the owning thread through a queued call.

The follow flag separates the two uses. Ordinary edits pass false, so stale work is cancelled. The drag and pan handlers pass true, but only when LiveLines() holds, meaning the worker is in use and the new "Feldlinien beim Ziehen nachführen" action is checked. With follow set, a continuous stream of mouse moves does not cancel every picture before it finishes, and the user sees the lines catch up. Without the worker, live lines stay off, because synchronous drawing on every move is exactly what the old comments avoid.

When Finished arrives I take the picture with TakeFinished. I drop it if it has no bitmap, if Background is gone, or if its width and height no longer match the current Background. That last case matters after a resize: a picture traced for the old size must not replace a bitmap sized for the new one, and the request the resize issues will deliver the right one. Then I move the bitmap into Background and render a frame. Destruction order matters too. renderer_ has to be reset first in the destructor so the worker thread is joined before Background and the charges go away.

For feedback I add an indeterminate QProgressBar as a permanent status-bar widget. It is not shown immediately: BusyChanged(true) starts a single-shot timer with kProgressDelayMs (500 ms), and only its timeout shows the bar. That way quick redraws do not make it flicker. BusyChanged(false) stops the timer and hides the bar. I also expose BackgroundBusy() and BackgroundRenderer() so other code and tests can wait for or inspect pending work. The header needs the new members, and the build needs the new renderer source.

Tests should pin down several things. A request followed by a newer non-follow request delivers only the newer generation. Follow requests during a drag still deliver intermediate pictures. A picture whose size no longer matches the current background is ignored after a resize. The busy indicator appears only when work takes longer than the delay and hides once the latest request is delivered. With the worker seam off, behaviour stays synchronous. BeforePicture lets a test hold a picture back so the cancellation and ordering cases can be made deterministic.